Node blocks allocated after a thread's freed-block lists are torn down are sized to the exact request. If such a block is later freed on another thread and reused there for a larger request in the same size class, writes overrun it. Every pooled block should be safely reusable for any size in its class.

Today AllocateNodeBlock rounds a request up to the full class size, (sizeClass + 1) * BlockGrain, only while this thread's lists are alive. Once freedBlocksGone is set, it falls through to ::operator new(bytes) with the exact size. FreeNodeBlock probably still files a block by its class when it is freed on a thread whose lists are alive. Another thread can then hand that short block out for a bigger request of the same class. The cause is that the full-size rule depends on the allocating thread's state, when it should depend only on whether the block is poolable.

I want to restructure the checks. Return exact-size memory early when !KeepFreedBlocks or sizeClass == SizeClasses. Try this thread's list only when it still exists. Otherwise always allocate the full class size. I assume SizeClassOf never returns more than SizeClasses, because the early check is an equality test; that still needs a look. A test should allocate on a thread after its lists are gone, free the block on a live thread, then request the largest size of that class and write every byte under a memory checker.